Dragging the object in the classroom view on the panel is sluggish. Every frame repaints the whole picture, including the axis, its scale, the mirror and its marks, even though only the object and what depends on it actually move. The wide dashed lines add to the cost. Rebuilding the scene also redraws that unchanged environment each time. The classroom view should follow the mouse as smoothly as the normal panel drawing does. It must look the same as before at every size and screen scale, and after a language change.

Today the overlay keeps only a DrawingRecord. Its paintEvent opens a QPainter and calls PaintPicture with ClassroomPicture(record_), which replays every call in the record on every paint. On the other side, TClassroomView::drawing() rebuilds the whole ClassroomDrawing through DrawClassroomScene whenever the scene differs from drawn_ or the view is stale. So each move of the object pays twice for the environment: once to record it and once to rasterise it.

The record is already split into layers, and SceneDrawing carries an environmentKey plus the environment() and moving() ranges. That lets me treat the two layers differently. The overlay will hold the whole SceneDrawing and keep a QImage of the environment, together with the key it was drawn for. I redraw that image only when the key changes or when the pixel size changes. The pixel size is the widget size times devicePixelRatioF(), so moving to a screen with a different scale also forces a redraw. The image is RGB32 and filled with the picture's background first. Each paint then blits the image and replays only the moving range through a PainterSurface with the same FitClient target. I prefer this to caching the entire picture, because the object is exactly the part that changes on every frame. A whole-picture cache would almost never hit. The key type seems to offer only equality, so I compare with !(a == b). I wrap the paint body in RunHandler, probably so that a failure while painting is reported like other errors instead of escaping the event loop.

In DrawClassroomScene I pass the previous SceneDrawing as `last`. When its environmentKey matches and it did not fail, the environment calls are appended from the old record instead of being drawn again. A failed drawing must never be reused, since its environment may be incomplete. Language is not part of the key. That is acceptable only because the scale's numbers are whole and read the same in every language, and I note that next to the reuse.

There is an aliasing trap in drawing(). I pass &drawing_.drawing as `last`, so I can't assign straight into drawing_ while the call reads from it. I build `next` first and move it in afterwards.

The dashes are many short wide segments, and round caps make the raster engine draw a disc at every end. So TPen gains a squareEnds flag, and the classroom Sketch::pen sets it. PainterSurface then uses Qt::SquareCap for those pens, both in qtPen and in drawChainAsLines, and skips the half-pixel thinStart back-step for them. Pens that never set the flag keep their round or flat caps, so the panel's normal drawing is unaffected. Square caps reach as far past each end as round ones do, so lengths stay the same; only the corners differ.

Tests should cover three things. First, DrawClassroomScene with a matching, non-failed `last` yields the same record as drawing from scratch. Second, a failed `last` or a different key is not reused. Third, replaying the environment range and then the moving range paints the same as replaying everything. For the pen, a surface test should check that squareEnds selects SquareCap and that the default pen still gets round caps on wide lines.